The photo renamer can now put a date in the new names: none, the date taken or the date modified, in a chosen format, optionally numbering again from the starting number each day. None of this can be set in the options dialog yet. The dialog shows only the prefix, suffix, starting number, lettering position and numbering order, and "Ok" just carries the date settings through untouched. Users need to see and change the date choice, its format and the per-day numbering in that dialog, in the same way as every other option.

Today the options dialog is built from a table of controls: prefix, suffix, starting number, the three lettering radios, the order drop-down, "Clear Options" and "Ok". The date settings (DateInName, DateFormat, NumberPerDay) already live in the options, but the dialog does not show them. The main-window test TheOptionLabelsMirrorTheOptionsInForce pins that down at its end. It sets DateInName to Taken through the presenter, clicks "Ok" in the dialog, and expects the presenter still to hold Taken and the store to hold "1". That check is only meaningful while the date choice is an option the dialog cannot see.

I am giving the dialog a date row: a "Date in the name" drop-down holding None, Date Taken and Date Modified in that order, so the index maps straight onto DateChoice. Beside it goes a format text box with a tooltip that explains the letters, and below it a "Number again from the starting number each day" check box. Values() reads all three back. Because "Ok" now writes whatever the dialog shows, the old end of the labels test no longer proves anything about unshown options, so I drop it and narrow the comment to the labels alone. I could rewrite it as an "Ok keeps what was loaded" check, but the more useful guarantee is that the dialog is filled from the options in force, and the existing Enter/Escape test is the natural place for that.

That test already opens the dialog over typed options "p", "s", "9", "1", presses Return, Enter and Escape on a list of its controls and the dialog itself, and checks that Clear Options resets the fields and writes nothing. The SetOptions helper only types the older fields. So before opening, I set the date options directly through presenter->SetOptions: Modified, "dd_" and per-day on. Each value differs from its default, so the fill is visible. A small dateRow lambda collects the drop-down index, the format text and the check state as one tuple. Inside the dialog I expect (2, "dd_", true) first. After Clear Options I expect (0, "yyyy-MM-dd_", false), which fixes "yyyy-MM-dd_" as the cleared default format.

The format box is a new text field, and a key filter already swallows Return, Enter and Escape on the others. So txtDateFormat joins the list of targets, and the dialog must stay open after each of those keys. The dialog is still closed without "Ok", and the test keeps its closing checks: the main window's options read back "p", "s", "9", "1", and the store file's bytes are unchanged. Clear Options therefore resets the date row only on screen.

The tab-order test lists each window's controls in order. For frmOptions it has to gain cboDateInName, txtDateFormat and chkNumberPerDay after cboOrder, matching the tab indexes 12, 13 and 14. The form also grows taller, and Clear Options and Ok move down below the new row.

Refusing an empty format or one that holds "/", with the dialog staying open, is covered probably by the dated-names tests rather than here. This file only has to pin the dialog's filling, clearing, key handling and tab order for the new controls.